Emptying the analyzer's position lists and pool hands every node back to the spare list one at a time. For large lists this is slow. The nodes should go back in bulk, keeping their order. Appending one list to another needs a test that pins down that behaviour.

Today `AnalyzerImpl::clear` walks each used position list and the pool, calling `releaseNode` once per element, then empties each list. `OpStack` can only push one element at a time, so there is no cheaper path. Its elements sit contiguously in a membuf, so appending another stack's storage can be a single `write` at offset `count_ * sizeof(T)` followed by bumping `count_`. If that write fails, nothing is counted and the call returns false. Then `clear` falls back to the per-node `releaseNode` loop, so no node is lost. An empty source returns true without touching the buffer.

The test in this file should pin down several cases. Appending an empty list succeeds and leaves the size at 0. An existing element stays first. Appending 149 elements stays in order even though the storage must grow several times. The source keeps its size. Afterwards push, top and pop still work on the combined list: the last appended element pops right after the newly pushed one.